The plug-in's Windows tests load the DLL through their own loader, which is not the path the host emulator uses to bind it. So the tests and the emulator can come apart without anyone noticing. Each test file also repeats its own small helper for handing the plug-in one frame, with the 60 Hz time step written inline. The monitor-window tests should bind the plug-in the same way the emulator does and feed frames through one shared helper. The window behaviour they check should stay exactly the same.

Today the MonitorWindow fixture holds a PluginUnderTest that it gets from plugin_load, and TearDown releases it with plugin_unload. The fixture has a publish member that calls plugin_update with a time step of 0.016, the builder's bytes, their size and the record count, and returns the UpdateResult. Four tests use publish: the five-record repaint test, the hundred-record enlarged window, the loop that keeps updating while the closed window's thread ends, and the update that happens before Shutdown.

The problem is duplication, and a loader that belongs only to the tests. The G1 broadcast tests have their own free send function that does the same job. The exports tests pass 0.016 to plugin_update by hand. The support header declares its own struct of four export pointers. The emulator binds the plug-in with code under tools/common, so a mistake in either binding could hide from the other.

I am changing the support header to hand out the tools' PluginBinding from plugin_load. It also gets plugin_unbind and a shared send_frame that takes the binding and a StreamBuilder, and the time step becomes kTestTimeStep. I could keep publish as a one-line member that forwards to send_frame, but that would be the same wrapper again in each fixture. So this file calls send_frame(plugin, frame) directly. The support header now pulls in stream_builder.h itself, so this file stops including it. The monitor-window header comes first here, then frame_listing.h, then the plug-in support header. Since the support header now includes winsock2.h ahead of windows.h, the monitor-window header probably gets winsock2.h first through its own includes. I still need to check that this file compiles in this order.

Some behaviour has to carry over exactly. The closing-window test reads returned, out_a and out_b from each call. So send_frame must return the same kind of UpdateResult, with the out values starting at a non-zero marker, or the test could pass without Update writing zero at all. The support header no longer defines UpdateResult, so it probably comes from the tools' binding header, and I need to confirm it still has those three fields. SetUp asserts that plugin.shutdown is non-null. That only works if PluginBinding leaves every pointer null when binding fails, which the new header comment promises. TearDown still calls shutdown only while running is set, and stop clears it before timing Shutdown.

Other test files need the same changes. The G1 tests drop their send helper, and they check receiver.bound() instead of comparing a raw socket against INVALID_SOCKET, because the receiver now comes from the tools' UDP code. The exports tests switch to send_frame and kTestTimeStep. In this file I am also fixing two things the formatter will want: the kHostMs comment lines up with its neighbour, and the long repaint_showing call gets wrapped.

No new test belongs in this file. The existing tests must keep pinning the same things: a frame given through send_frame shows up as one listed line per record and nothing below; the enlarged window lists exactly kListedLines of a hundred records; Update keeps returning zeros while the closed window's thread ends; and Shutdown returns within kPromptMs after the window was closed. If any of them changes behaviour after the switch, the fault is in the shared binding or in send_frame, not in the window.